ValidUtf8 is meant to drop only a multi-byte character that was cut off at the end of the text. Today an invalid trailing byte such as 0xC0, 0xC1 or 0xF5–0xFF is taken for the lead byte of a truncated character, so the wrong tail gets cut. Only genuine lead bytes should count as the start of a cut-off character.

ValidUtf8 walks backwards from the end of the text, skips continuation bytes (top bits 10), and stops at the first other byte. It then works out how many bytes that character needs and, if that is more than `back`, sets `keep` so the partial character is dropped. The need is computed with open-ended thresholds: 0xF0 and up counts as 4, 0xE0 and up as 3, 0xC0 and up as 2. That treats 0xC0 and 0xC1, which can only start overlong forms, and 0xF5 through 0xFF, which are never valid, as real lead bytes. A trailing 0xF8 then gets read as a cut-off four-byte sequence and is trimmed as if it were a partial character.

I would narrow the table so that only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 give a need of 2, 3 or 4. Every other byte gets a need of 0, so `need > back` can never hold and nothing is trimmed. Those bytes are just invalid, and whatever handles invalid bytes elsewhere should deal with them. That probably still needs a check. I use 0 and not 1 to make plain that the byte is not a lead byte. Tests should check that a text ending in 0xC0, 0xC1 or 0xF5 (with or without continuation bytes after it) is not trimmed as a partial character, and that a true cut-off 0xF4 or 0xC2 sequence still is.